Loading the Giacenze section is slow. For every stock lot it runs a separate database query to find the lot's colour for its article. On a catalogue with thousands of lots, that means thousands of round trips. The section should still find the same colour for each lot as it does now, or create one when none exists, but without querying once per lot.

Today loadGiacenza builds a colour key from the article code plus the colour code and checks cache_.colours. On a miss it calls db_.fetchColoreByArticolo(*articolo, col). That cache only holds what earlier lots in this load already fetched, so almost every first sighting of a colour costs a query. My plan is to read all colours in one query when the section starts, right after the stock list is ready and "Sto caricando le Giacenze" is logged. I'll put them in cache_.colours and set cache_.allColours, so a miss means "not in the store" and goes straight to creation with no fetch. The key has to match on both sides. The bulk query returns the article id, not its code, so both sides should use Database::coloreKey built from articolo->id().

The bulk read must pick the same row fetchColoreByArticolo would when an article has several colours with the same code. It reads in descending articoloPosizione and id and overwrites as it goes, so the first one is kept. That ordering probably matches the single-row fetch, but I still need to confirm it. If the bulk fetch fails, allColours stays false and the per-lot query remains as a fallback. Colours created during the load should be added to the cache. Whether they are depends on code past these lines and needs a look, or duplicates could be created.

A test should load lots with existing colours, missing colours, and an article with duplicate codes, then check the same Colore rows result and that missing colours are created only once.